The end-to-end test support has its own file and JSON helpers, plus its own GUID text helper. Other test suites have near-identical helpers under other names, such as FreshSceneGuid and TempFilePath in the link tests. Every suite reimplements reading, writing and appending files, producing "{...}" GUID text, and managing temporary folders. That makes the tests harder to keep consistent. The end-to-end support should use the shared test support instead of private copies. Its tests should keep behaving exactly as before, so there is one place to fix these basics.

Right now this support file defines FreshGuidText on top of CoCreateGuid and swprintf, which is why it includes objbase.h. It also defines WriteFile, AppendToFile, ReadFile built on an ifstream and a stringstream, and ReadJson, which parses without throwing. ReadPng goes through ReadFile to get the PNG bytes for stb_image. The header declares all of these and includes nlohmann/json.hpp for ReadJson. The link tests keep their own equivalents, so the same small utilities exist in several copies.

Rather than moving these bodies into a header shared by both suites, I'll lean on support headers that give one name per job: FreshGuid.h, JsonFile.h and TempFolder.h. The E2E header re-exports them, so the test files keep a single include. Callers change names: ReadJson becomes ReadJsonFile, WriteFile becomes WriteFileBytes, AppendToFile becomes AppendFileBytes, and ReadFile becomes ReadFileBytes. The new names also avoid shadowing the Win32 WriteFile and ReadFile. ReadPng switches to ReadFileBytes, and the local definitions and their includes go away. I add <algorithm>, which the remaining code in this file probably needs; that's worth confirming. I should also check that the rest of the file doesn't use <cstdio> or the stream headers.

Two behaviours must carry over. Reading a log file that doesn't exist yet should return an empty string, because WaitUntil polls the companion log before it exists. A JSON parse failure should yield a discarded value rather than throw, because the tests assert is_object. The published-text and companion tests are the real check: they should pass unchanged, apart from the renamed calls, TempFolder replacing NewTempFolder, and PublisherProcess replacing the ChildProcess publisher runs and their ready files.